The test helper that waits for a message box and answers it polls forever when no box ever appears. It leaves an unowned timer running into later tests and leaks it. It should give up after a bounded time and clean up after itself, so a missing dialog cannot affect the rest of the run.

Right now `answerNextMessageBox` creates a parentless `QTimer` that fires every 10 ms. It scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. The timer only goes away if a box is found, and that path is probably where it stops and deletes itself. If the box never shows up, the timer keeps firing into whatever test runs next. It could then answer a box that belongs to a later test, and it is never freed. I want a tick count carried in the lambda as a mutable capture. It should stop and `deleteLater()` the timer once the count passes a fixed limit. At 10 ms per tick, that limit of 1000 ticks comes to about ten seconds.

Parenting the timer to `qApp` means a stray timer is at least owned and gets torn down with the application. Counting ticks inside the lambda keeps the helper self-contained. The other way would be a second single-shot timer, but that brings its own lifetime problem. A test should call the helper, show no box, and check that no extra timer is still alive after the limit.